When several settings and world-clock source files are compiled together as one translation unit, the build probably fails because file-local constants share names across files. These files should build cleanly that way with no change to the sizes or spacing on screen.

The world clock settings section and the countdown row each define a file-local kRemoveTarget of 22 inside an anonymous namespace within kalvix::settings. That is fine when each file is its own translation unit. But if a unity or jumbo build merges them, both anonymous namespaces become the same one, and the constant is defined twice. The same risk applies to kSpacing, which the countdown row and the world clock cell both define, and probably to kFaceSide. I could move one shared constant into a common header. But the two remove targets only happen to be equal, and making them one value would tie the designs together. I prefer to give each constant a name scoped to its owner and keep every value exactly as it is.

In this file, that means renaming kRemoveTarget to a city-specific name and updating the setFixedSize call in makeRow. The countdown row and the world clock cell need matching renames. I should grep for the other generic names, such as kBelowFace, kMinimumWidth and the countdown's kSpacing, which stay as they are. They still need a look for collisions. The check is a unity build that compiles, plus unchanged widget sizes: the 22-pixel remove button, the 70-pixel face and the 3-pixel gaps.